The position and volume sliders report a user's move to whatever their parent widget happens to be, by posting a custom Windows-style message that the parent must catch in its event handler. The dialog and the full-screen controls have to be set up as the right parent and decode raw message numbers. Moves should instead reach any interested owner directly, and should still fire only for user actions.

Right now CSkinSlider takes a message number in its constructor and keeps it in m_nChangedMessage. The position slider passes WM_SEEK_CHANGED and the volume slider passes WM_VOLUME_CHANGED. NotifyParent sends that message to parentWidget() through SendControlMessage, once on each drag move. CVideoSlider also sends it on a mark click and on release, and CMySliderControl sends it on release. The receivers, CFullScreenControls::event and the main dialog, switch on the event type. This ties the sliders to their parent and to control_messages.h. It also keeps a slider from telling anyone but its parent.

I'll make CSkinSlider a Q_OBJECT with a parameterless userMoved signal and emit it at every point that calls NotifyParent today. Then NotifyParent, the stored message and the constructor argument can all go. It is raised only from the mouse handlers, so a value the program sets stays silent. The full-screen controls connect to it and keep their seek callback and hide-timer restart. The dialog connects both sliders to OnSeekChanged and OnVolumeChanged. The slider test should connect to userMoved and check that the value recorded at each report matches what the old messages gave.